Rendering to a video file at a very large frame size fails somewhere inside ffmpeg rather than as a clear refusal up front. That happens both when the size is asked for with --size and when it comes from the input clip. Such sizes should be refused before anything renders or any file is written. The message should give ffmpeg's limit and a size that does fit.

Today RunRender checks a requested size only against CheckFrameMemory, and a size taken from the input gets the same check later. Nothing looks at what ffmpeg will accept, so a frame like 16384x16384 for out.mp4 passes every check. It then probably fails only once ffmpeg gets involved, and possibly leaves files behind. ffmpeg rejects any picture where (width + 128) x (height + 128) x 8 bytes would reach INT_MAX, so the bound on the area product is 2^28. I'll add CheckVideoSize next to RouteSound and call it before CheckFrameMemory at both places in RunRender.

Only video extensions are checked; PNG and other outputs pass at any size. H.264 and VP9 are handed the even size, so for them I apply Nv12ReadBack::Padded to both sides before testing. GIF keeps the exact size. For the suggestion I keep the user's width and compute the largest height that still fits, as (2^28 − 1) / (w + 128) − 128, rounded down to even for the padded encoders.

The test should check three cases, each exiting with status 1, the exact message, and no files. The cases are an even mp4, an odd-width webm that gets padded, and an unpadded gif. All three should suggest 16128 as the height.